The SDL layer's helpers for driving virtual gamepads in tests live in a namespace called `testing`, the same name GoogleTest uses. Test files that include both have to write `::testing::Test` for the fixture base and alias the SDL helpers just to tell the two apart. A stray unqualified `testing::` can then quietly mean the wrong namespace, or fail to compile as ambiguous. The helpers should move to a name that cannot be mistaken for GoogleTest's. Virtual-pad behaviour must not change, and every test that uses the helpers should keep working.

Today the gamepad test opens an anonymous namespace and declares `namespace testing = sdl3::testing;`. Every call to the virtual-pad helpers is written as `testing::...`: `VirtualGamepad`, `attach_virtual_gamepad`, `detach_virtual_gamepad`, `set_virtual_gamepad_axis`, `set_virtual_gamepad_button`, `VirtualRumble` and `get_virtual_gamepad_rumble`. Because that alias takes over the name `testing`, the fixture has to spell its base as `::testing::Test` so it reaches GoogleTest. The events test avoids the alias and writes `sdl3::testing::` in full each time.

The cause is the name clash itself. GoogleTest owns `::testing`, and its macros and matchers are written against that name. A second `testing` in scope depends on lookup rules: inside the anonymous namespace the alias wins, and at file scope both names can be visible at once. A reader cannot tell at a glance which namespace `testing::VirtualRumble` comes from. The next person who writes plain `testing::AssertionResult` or similar in this file gets a confusing error, or a lookup that goes somewhere they did not expect.

I could keep the SDL namespace and simply stop aliasing it, qualifying `sdl3::testing::` everywhere as the events test does. That only moves the problem: the namespace is still named `testing`, and any file that brings it in with a using-directive or alias hits the same clash. I prefer to rename the namespace at its source, to `sdl3::seam`. It says what the helpers are, a seam that lets tests inject gamepad state into real SDL, and it shares no name with the test framework. Test files can then alias it as `seam` without touching GoogleTest's name.

This is a pure rename. No signatures, field names or semantics change. The virtual pad still takes a `product_id` and an `is_gamepad` flag, and the rumble struct still reports `low_frequency` and `high_frequency`. The expectations in the tests stay exactly as they are, including the dead-zone readings, the rumble values of 65535 and 32767, and the device switching. The fixture's `::testing::Test` qualification can stay, since it is correct either way. The alias line in the gamepad test becomes `namespace seam = sdl3::seam;` and each call site follows it.

Beyond this file, the header that declares the helpers and the source that implements them need the namespace changed. The events test has to move from `sdl3::testing::` to `sdl3::seam::` at each use. I still need to search the whole project for any other `sdl3::testing` reference, in other tests, build files, docs or comments, so nothing is left pointing at the old name. Because the rename is mechanical, I want every occurrence handled in one pass. A partial rename fails at compile time, which is fine, but it is noise I can avoid.

No new test is needed. The existing pad tests and the events test that attaches plain joysticks already exercise every renamed helper. Compiling and running them shows the rename is complete and behaviour is unchanged. What they should keep pinning down is what they check now: axis values with dead zones applied, action strengths from the stick and trigger, per-pad handling of any-pad bindings, scaled and clamped rumble, and dead-zone clamping with NaN treated as none. Those results must not move.